Several composition tests call methods whose results they do not use. These include setting a background image, adding objects to a display list, creating colour rectangles, filling surface areas, setting draw modes and redrawing dirty areas. The compiler now warns on each of these calls, so a test build that is meant to be warning-free is not. I want the tests to build cleanly again, with every ignored result marked as deliberately ignored. What each test checks, and how it behaves, must stay exactly the same. That keeps any new warning in the suite meaningful.

The composition tests build scenes through return-valued calls and never look at the results. A background goes in through SetBackgroundImage. Sprites and a ColorRectObject are added to the layer's list or to a separate upper list with Add. Colour rectangles are made with Create. A source surface is painted with FillRectXYWH. The layer is redrawn with RedrawDirty. Only a few calls are checked: SetImage on the sprites and Create on the full-frame surface, both through ASSERT_EQ, and StartRows, which is used as a condition. Everything else drops its return value. The same calls are now being marked in the library code and in a sample scene. That suggests these methods have probably been declared so that ignoring their result draws a warning, and this file has to follow.

There are two ways to silence the warnings. I could turn every call into an assertion, or I could mark each discard as intended. I prefer the cast to void. These tests are about whether a dirty redraw matches a full redraw, and about which rectangles a redraw reaches. Whether, for example, a colour rectangle could be created is not what they check. New assertions would widen what each test claims, and a test could start failing for reasons unrelated to its subject. The first test is a good example: it picks sprite positions and draw modes from a random generator, and I do not want to reason now about whether every such mode and position makes every call report success. The cast keeps the behaviour identical and records that the result is not wanted here.

Some calls need particular care. One Add is made on a conditional expression that picks either the upper list or the layer's list. The cast has to cover the whole call, not just one branch. Calls that the tests already check keep their assertions. StartRows stays in its if condition, because its result is used there. The calls that the compiler does not flag stay as they are: SetAlpha, MoveBy, SyncWithSource, RedrawRows and FinishRows. Casting those would only add noise. I will confirm which members actually warn by building, rather than guessing from names.

In the library sources the same kind of discard gets a one-line comment explaining why ignoring the result is harmless. Examples are a sprite that cannot take a picture keeping the one it had, and a surface without pixels being left as it is. In the tests I see no need for such comments, because the calls only set up the scene and the assertions that follow judge the outcome. The sample scene program also only needs the casts. That includes its destructor's call to SetLinkedLayer, which also returns a value nobody reads.

Other test files probably make the same kinds of calls and will warn too. I still need to look through the rest of the suite and every tool that links against these headers, so the whole build is clean, not just this file.

No new test is needed. The requirement is that the existing tests still pass unchanged and that the file compiles without warnings about discarded results. The test setup is left the same, with the same seeds, the same calls in the same order, and the same assertions, so it should still produce and compare the same pixels and dirty rectangles. If a test changes outcome, that means a cast altered evaluation somewhere, which it should not, and I would look there first.